When a date property carrying an Apple label is skipped, the pass-over note quotes the raw property value, so it can show encoded text or stray line breaks. Notes can also quote bytes that are not valid UTF-8, such as a cut multibyte sequence. Every note reported should be readable, well-formed UTF-8 text.

In the Reader path for an Apple-labelled date, a label that matches kAppleAnniversaryLabel becomes an Anniversary occasion. Any other label goes to passOver, and the message is built from p.value, the property's raw text. The label is already decoded with decodedValue, unescaped and passed through oneLine, but the date is not. So a quoted-printable or otherwise encoded value shows up undecoded in the note, and a value with line breaks can break the message across lines. I will decode the value with decodedValue(p).text and pass it through oneLine before quoting it, the same way the label is handled.

There is a wider problem. Any note may quote bytes from the file, and the file need not be UTF-8; a multibyte sequence cut partway is one example. Cleaning each call site would be easy to miss, so I will clean once, just before CardReader returns reader_.result. I will map every entry in notes and passedOver through wellFormedUtf8. I still need to check whether that helper exists with that behaviour. Tests should cover two things: a labelled, encoded date is quoted decoded and on one line, and a note built from a truncated UTF-8 sequence comes out well-formed.